The key decoder does not handle several kitty keyboard protocol sequences. Shift+tab sent as a CSI-u code should be named "shift+tab". A bare escape sent as CSI-u should be named "esc", and ctrl+[ should be named "ctrl+[". Kitty functional keys with no printable text, such as keypad or media keys, must not leak into typed input as stray characters. Terminals with kitty mode enabled send these sequences, so they need to decode cleanly.

The decoder already maps CSI-u forms such as "\x1b[9;5u" to ctrl+tab, and the xterm form "\x1b[Z" to shift+tab. It probably does not cover codepoint 9 with only the shift modifier (modifier 2). It probably also does not special-case codepoint 27, so "\x1b[27u" does not come out as plain "esc". For "\x1b[91;5u" the right name is "ctrl+[", which keeps it distinct from esc rather than folding it into esc. Kitty also uses private-use codepoints for functional keys, such as 57399 for a keypad key. If those are turned into text, a UTF-8 private-use character shows up as a typed key.

I plan to extend the CSI-u naming so that shift+9 yields "shift+tab" and 27 yields "esc". Private-use functional codepoints should be dropped or given a non-text name rather than passed through as characters. Tests should pin down the three names. They should also check that "\x1b[57399ux" yields exactly one key, "key:x", meaning the functional key produces no text key and the trailing byte still decodes normally.